The undo history does not say what the report-table edits did. Adding, changing or deleting a row of 施工资料 or 结论 does not show up as a named step. Moving a construction row, sorting the table and importing rows are also unnamed, so the user cannot tell what an undo would take back. Each of these edits should be one undoable step with a readable Chinese name: the action, the table, and, for a single row, its pile (for example "修改施工资料 P1"). An import should give its row count, so the history reads as plainly as the hole and layer edits do.

Today addReportRow, changeReportRow and deleteReportRow call project.write directly and return its result, with no EditScope around them. moveConstructionRow, sortConstructionRows and appendReportRows do open an EditScope, but without a name. The other edits in the project are getting named scopes: header fields, the scale, layers, samples, settings and the overview, while the hole list gets named undo steps. The report tables would then be the only place where an edit leaves an unnamed step, or maybe no step at all, in the history. I want every write in this file to sit in a scope that carries a name.

The names follow one pattern, and I'll build them from two small local helpers. One gives the table's label, 施工资料 for ReportTable::Construction and 结论 otherwise. The other joins a verb, that label and the row's pile number, using shownName from common/name_text.h as the other files do. The pile is the first cell, trimmed. If the cells are empty, or the first cell is blank after trimming, the name is only the verb and the table, with no trailing space. Sort gets the fixed name "施工资料排序". Import gets "导入" plus the label and the total in parentheses with "行". Move names the row at the index being moved, not the one it swaps with.

For add, change and delete I'll do what writeHeaderField now does: open the scope, call project.write, and return edit.commit() instead of the write's own result. The scale-box comment says a refusal is told once, by the commit. So the scope probably collects a failed write and reports it when committing, and returning commit keeps the bool meaning "the edit happened." The alternative would be to keep returning the write result and open the scope only for naming. That risks reporting a failure twice, or saying success after a commit refused, so commit should be the single answer. In deleteReportRow the scope has to open after the Yes/No question. A "No" then returns false without opening a step, and the history gets no empty entry.

I'm also adding the exchange/spreadsheet_reader.h include alongside name_text.h. It probably serves the import path in this file, but I still need to check what uses it. Whether an EditScope with no name still makes an anonymous step, or makes none, depends on ProjectDatabase. The hole-list code pairs a named UndoStep with an unnamed EditScope, which suggests the name is what makes a step. I'll check that before relying on it. Nesting also needs a look. If an import or the scale change runs inside a scope that is already open, the inner name should not replace the outer step.

Callers of the three row functions keep the same signature and bool meaning, so nothing outside this file should need changing for them. The header includes stay as they are. The names are plain string literals in the source, like the other files' step names. If the project collects user-facing text in a text namespace, as report_text does for the delete questions, they could move there later.

A test should pin down the step names: adding a construction row with pile "P1" records "增加施工资料 P1". Changing a conclusion row with a blank pile records "修改结论". A move names the moved row's pile. An import of n rows records "导入施工资料 (n行)". Declining the delete question leaves the history and the table unchanged. A write the database rejects makes the function return false with a single report. Undoing each step should restore the table exactly.